The wave-select sub-editor class has a cryptic lowercase name, sndsel, in a header called program_editor/sndsel.h. Many of its neighbours carry names like that too: oxmain, menu1, pointers, smodul. Names like these tell a reader nothing about what the window does, and they clash with the descriptive, capitalised names used elsewhere, such as EnvelopeEditor and SoundSubEditors. Tests and callers that open the wave picker should refer to it by a clear, conventional name. Behaviour must not change in any way: the window title, the object names the tests look up, and the MIDI that is sent all stay as they are.

This test drives the wave-select window through SubEditorRig. It declares its pointers as sndsel*, reads the nested sndsel::Wave type from snapshot(), and calls the static sndsel::NoWaveFoundText for the empty-search row. The class is being renamed to WaveSelectWindow, and its header becomes program_editor/wave_select_window.h. So every mention here has to follow the rename, or the test will no longer compile.

The cause is only naming. Nothing in this file's logic is wrong. The class's old name gave no hint of its job. Other classes are getting the same treatment at the same time: pointers is becoming TrackingGeneratorWindow, smodul ModulationWindow, menu1 SoundMenus and oxmain MainWindow. SoundSubEditors::waveSelect() will return the new type. I could leave a typedef or alias named sndsel so the test keeps building without edits. That would keep the unclear name alive and split usage between two spellings, so I'd rather update each call site directly.

There is an edge case I must respect. The rename covers C++ identifiers only, not Qt object names or user-visible strings. The test looks up children by object name: SGList, SVlist, WaveFind and SSCommand2. It checks the title "WAVE SELECT (Sound 3)" and the exact sysex hex sequences. None of those should change. The related main-window test still looks up SoundMenus by the object name "menu1", which confirms that object names are left as they are on purpose. The nested Wave type and NoWaveFoundText keep their names and only move under the new class scope.

Other things have to move with this file. SoundSubEditors' accessors and the construction calls inside them need updating. So does the main-window factory, whose includes and types change from oxmain, oxmixpan and similar to MainWindow, MixStrip and the rest. The integration test that reaches the wave picker through the main window needs the same update. I should search the whole project for any remaining sndsel mentions, including build files, moc inputs and any forward declarations. After the rename, a stray reference fails to compile, but a missed header in the build list might only show up at link or moc time.

For testing, the existing cases should pass unchanged apart from the type spellings. That is the point: they pin down that opening sends nothing, the title, the group-then-voice send order, restore, search narrowing, the "nothing found" text, undo order, and the resize minimum width of 4890 / 15. If any assertion needs more than a type name change, the rename has gone beyond a rename, and I should stop and look.